The comment on `RobotModel::UnusableMesh` no longer tells users accurately why a collision mesh is listed as unusable. It should match the cases actually reported, and say when `reason` is filled in and when it is empty, so callers can read the list correctly.

Today the comment splits causes oddly. It folds "holds no triangle" and "a vertex that is not finite" into a group beside the refusal, which also lists a non-finite vertex, so that case appears twice. It says data fails to match "its header", lists a scale that is "zero or not finite", and ties `reason` only to the corrupt-file group. The loading and validation code probably moved. Empty meshes are now refused with the other checks, finiteness is checked on vertices after scaling, and a non-finite scale probably shows up that way. "Counts" fits formats that have no real header better. I rewrite the comment only, not the struct. Its fields, starting with `link` and `file`, stay the same.

I group the causes by outcome. A load failure covers a missing file or a format not read. A refusal covers bad face indices, data that does not match its counts, a non-finite vertex even at its scale, or no triangle. Then comes a zero scale, or an element the URDF parser dropped. I say outright that the dropped element has no reason, since nothing inspected it. I still need to check the loader to see that `reason` is set as described. Tests should pin an empty `reason` for the dropped-element case. They should also cover a mesh whose vertices are finite but overflow at a large scale.